When a download fails, the command line gives no clue why. A missing file, a dead server, a name that does not resolve and a refused certificate all look the same. Each problem should print one plain English line on standard error that names the URL and the cause. The window should keep showing only its message boxes.

Right now FetchContext carries the window port, the HTTP backend and an optional stop flag. A failed download only becomes -1 plus a message box, so the cause is lost before it reaches anyone. The HTTP layer is gaining a failure kind, an HTTP status and a phrase per kind. The fetch code now needs somewhere to report them. I'll add an optional diagnose callback to FetchContext, taking one string per problem, rather than writing to stderr inside the fetch. That keeps the fetch quiet for the window and for tests. The CLI sets it through WorkerContext and prefixes "vqr03-cli:".

Because it is a std::function, an empty one must be checked before it is called. Existing aggregate initializations such as {port, offline} still compile, but tests may spell out nullptr and {}. The worker code that builds FetchContext probably needs to pass diagnose along, and that still needs a look. A test should pin down exactly one line for each cause: HTTP 404, a file larger than the capacity, a name that does not resolve, and no connection. Each line starts with the URL. A good download gives no line.